This file breaks the project's formatting conventions. The project headers sit above the Qt includes, there is a stray double blank line, and several case labels in openGameFile have their statement on the same line. Bring it into line with the house style so automated format checks pass and future diffs stay free of layout noise. Behaviour must not change.

Right now the file includes its own header, then persistence/SaveFailure.h and platform/RegularFile.h, and only then QFile and QSaveFile. The Qt block is followed by two blank lines. The expected order is the own header first, then system and Qt headers, then other project headers, so I move the two project includes below the Qt ones and remove the extra blank line. In the switch inside openGameFile, the Opened, NotAFile and CannotOpen cases put their return or break on the same line as the label, while Missing and NoPermission already put theirs on the next line. The formatter probably wants every case body on its own line, so I split those three to match.

This is layout only. Each case still returns the same result with the same message, and CannotOpen still falls through to the generic "ファイルを開けません" failure. Moving the includes should be harmless because neither project header probably relies on Qt being included first, but a build confirms that. No new test is needed. The existing tests for opening game files should pass unchanged, and a clean run of the format check is the real confirmation.